When the window is short, or the splitter bar is dragged far, the bottom pane can shrink until the tabs of its page control are cut off. Its size is only a percentage share, so it has no pixel floor. The panel should keep a least pixel size while expanded, whatever its share and wherever the bar is dragged. Once the parent grows again, the panel should grow back with its share.

Today SplitterResize sets Size from Span() scaled by Promile and then calls ClampSize. ClampSize only holds Size between SplitterWidth and Available(). CheckMinMaxPercent works in percentages of the area. GetPoint bounds a drag by MinPercent/MaxPercent and the area's ends. None of these knows a floor in pixels, so a short parent makes the share tiny. I add a MinSize and a helper that raises Size to it unless the panel is collapsed with CanCollapse on, then clamps to W..A. SplitterResize and CheckMinMaxPercent use the helper instead of ClampSize.

I leave Promile alone when the floor applies in SplitterResize, so the share survives and the panel grows back with its parent. Writing the clamped size into the share would make it stick. In GetPoint, a drag that would land below MinSize stops at the coordinate of MinSize, but only when MinSize <= Available(). Otherwise the whole area is smaller and the bar keeps its far-end limit. To map between a coordinate and a size, I pull the per-kind switch in ResizeToSplitter out into SizeAt and its inverse CoordinateOf.

The setter clamps negative values to 0 and applies the floor only once there is an available size. TVXSplitter gets a wrapper, and the form sets MinSize in FormShow from the tab height, once the tabs are laid out. Tests should cover these cases:
- a short parent keeps Size at MinSize with Promile unchanged;
- a collapsed panel ignores MinSize;
- a drag stops at MinSize;
- an area smaller than MinSize falls back to Available().